Only IPv4 connections show up in the connection table today. An IPv6 socket appears only when it carries an IPv4 connection through a v4-mapped address. Every other IPv6 socket is dropped, and that includes a listener bound to [::] or a pure IPv6 connection. Users therefore never see, or get a decision on, IPv6 traffic, and a dual-stack listener is missing altogether. IPv6 sockets should appear as IPv6 rows with their own addresses. They should follow the same event rules as IPv4 rows, including addresses that are only learnt as the connection progresses.

Today `ToRow` keeps an AF_INET6 socket only when its source is v4-mapped and its destination is v4-mapped or unspecified. Such a socket becomes an IPv4 row flagged mapped, and anything else returns false. In the crafted sequence, socket 6 is a v6 listener on 0:4100 and socket 10 is a v6only connection, and both vanish. The expected table holds only 7 and the mapped 5. That loss is what I want to fix.

The rule I am moving to treats an IPv6 socket as an IPv4 row when both ends are mapped or unspecified, unless both are unspecified. A socket with neither address set listens on every address, IPv6 ones included, so it belongs in the IPv6 table rather than being collapsed into a 0.0.0.0 IPv4 row. Every other IPv6 socket becomes an IPv6 row that carries its 16-byte addresses and an interface index. That index is used as the scope id only for link-local addresses. I could keep squeezing everything into the IPv4 row, but an IPv6 address does not fit there, so a separate family-specific row is the only honest representation. The engine and the fake platform then need a second table, and cuts on it, which the other tests exercise.

In this test I extend the crafted case and rewrite the comment. Socket 6 now appears as LISTEN [::]:4100 [::]:0. Socket 10 appears as ESTAB with both ends rendered as [::127.0.0.1], so the shorthand digits probably mean an address ending in that value for v6 rows. I also add socket 12, which connects with only a remote address and then reaches ESTAB with its local end set but its remote reported as 0. The row must keep the remote it already knew, [::127.0.0.2]:4000. That pins down that the existing "unset ends never overwrite known ones" behaviour also holds for IPv6 addresses learnt late. The mapped socket 5 must still stay an IPv4 row, so the v4-mapped path is not regressed.